The catenary change of state costs too much when a section is solved for many sought states from one known state, as happens for a design's conditions or a stringing table's rows. Every call currently recomputes the known state's unstressed length and the section's ruling span. Each root solve also needs more L₀ evaluations than it has to. Callers need a way to fix the section, conductor and known state once and then ask for the stress in each sought state cheaply, with results equal to the existing section call. The aim is to bring the catenary within the benchmark's goal of 3× the parabola.

Today catenaryStateStress and catenarySectionStress take the known state and its stress on every call. So every call first works L₀ at the known state, sums the section, finds its ruling span and then solves. The solve uses Newton's method kept inside a bracket. A stringing table repeats that fixed prework for every 5 °C row, and a design repeats it for each of nine conditions. On top of that, each Newton step costs one evaluation of L₀.

I will add a class to the header, CatenaryChangeOfState. Its constructor takes the spans, the conductor, the known state and its stress. It copies the spans into a vector, because a std::span could outlive the caller's storage. It then works the unstressed length, the ruling span and its cosine once. stressIn(sought) does only the solve, and unstressedLength() is exposed. Validation stays as it is: the constructor throws as catenarySectionStress does for the section, the conductor and the known state, and stressIn throws for the sought state. catenarySectionStress can probably become a thin use of the class so the two stay equal.

To cut the iterations, I switch the solve to Halley's method, still kept inside the bracket. That needs d²L₀/dσ₀², so LengthAndSlope gains a curvature. seriesIntegral gains a template flag so that plain length evaluations skip the derivative work. The curvature is approximate, to about 3e-5, and a Halley step only feels that as a fraction of Newton's error. Because the solve now stops on an error estimate, the tests should check the solved stress against a high-precision root of the oracle, to within a few roundings of L₀. The kept length alone would not catch a wrong stress. The benchmark should time the solve alone as well as the whole call.